Tracks that contain fixes at latitude 0, longitude 0, which a logger writes when it has no position, are loaded as real points. They stretch every view and distance of the track. Loading should leave them out, count them, and say so in a note.

Today LoadTrackFile keeps every fix the reader returns. Only the race check's CheckTrack counts fixes at 0, 0 and warns about them, and it does so while they still sit in the store, distorting everything downstream. I want the loader to drop them right after a successful read. A read-only scan looks for the first such fix, so a clean track costs one pass. If one turns up, an in-place compaction keeps times, latitudes and longitudes aligned. The number dropped goes into a new store field, ZeroFixesLeftOut, which the loader resets at the start of each load like ReadNotes. The note text goes through a declared helper, ZeroFixesNote, with singular and plural forms, so the race check can recognise that note and skip it.

Edge case: if every fix was at 0, 0, TrackCount ends at 0, and the note goes first in ReadNotes because it is the reason the file gives no points. Otherwise it is appended. CheckTrack then takes its count from the store instead of scanning, and it must still warn when no point is left. Tests should cover each format: GPX, NMEA, the text tracks, FIT and VKX. They should check the remaining count, the stored number, the note's wording and its position.